Loading a plain wrapped file whose header claims more data than the file holds already fails with an "Only read" report. But the heap has reserved the block by then and keeps it until its next reset. Such a damaged file should be refused without using any heap.

Today DkMallocLoadFile reads the 8-byte header, decodes the little-endian length and passes it to LoadWrapped. LoadWrapped takes a block of that size and only then finds the read falling short. The heap gives nothing back before its reset, so every truncated file costs its claimed size until then. I want to check the claim against the file size before allocating. gzdirect tells me whether the file is plain. A gzip file's on-disk size says nothing about its unpacked length, so only plain files can be checked this way. I stat hostName, require st_size >= 8 so the subtraction cannot wrap, and skip 0xFFFFFFFF, which probably belongs to the existing "Error getting file size" path. If the check fails I report with the same "Only read %d bytes of %d" text, so existing expectations still match, close the file and return null.

The test should record DkHeapGetBytesUsed before loading cut.dat and expect it unchanged afterwards, alongside the null result and the report.